The generator tests break now that the data generator also writes a music folder (inst/) next to the game's files. The test that checks the output directory, and the build's own data/, demands that the file list equals the game's expected list exactly, so the extra folder makes it fail. The determinism test only compares the expected game files, so a change in the music output could slip through unnoticed. The tests should accept inst/ but still reject any other unexpected file and any half-written ".part" leftover. Two runs should then produce identical bytes across everything written.

Right now the first generator test runs the generator into a scratch data directory and compares FilesUnder of that directory with ExpectedFiles. It also compares FilesUnder(DataDir()) with the same list, for the build's own data. Both are exact equalities. Since the generator now also writes a music folder under inst/, both comparisons fail even though nothing is wrong. The second test runs the generator straight into the scratch root rather than a data subdirectory. It loops only over ExpectedFiles, so bytes under inst/ are never compared between runs or against the build.

For the first test, I could simply add the inst/ entries to ExpectedFiles. That would tie this test to the music generator's exact output, and inst/ has tests of its own. So I'd rather filter: any path starting with "inst/" is set aside, and the remainder must equal ExpectedFiles exactly. I'll put this in a helper, ExpectGameFilesAndNothingStray, and use it for both the scratch output and DataDir(). While walking the tree, the helper also fails on any file ending in ".part". That way an interrupted or non-atomic write that leaves a temporary behind is caught even inside inst/. The test name changes to "WritesEveryFileTheGameLoadsAndTheSheet", because "exactly" is no longer literally true. The error message includes the root, so it's clear which of the two trees failed.

For determinism, I want every written file covered, including inst/. Both runs should target a data subdirectory, matching the first test's layout and keeping sheet.png out of the listing. I'll take FilesUnder of the first run's data directory and check two things: it is at least as large as ExpectedFiles, so an empty output can't pass vacuously, and it equals the second run's listing. Then every file is compared byte for byte with the second run and with DataDir(), and each must be non-empty. The sheet comparison stays as it is.

One edge case: FilesUnder presumably returns paths relative to its root with forward slashes, given that the old code compared them directly with ExpectedFiles. The "inst/" prefix check relies on that, so I should glance at FilesUnder to confirm the separator and ordering.